When looking for exact copies among photos, the scan reads whole files to checksum them. During this, which can take a long time on big libraries, no reading progress is reported, so the scan looks stalled. The scan should report how many bytes it has read out of how many it needs to read, and it should still stop when asked.

Right now `CopySets::find` takes only a `std::atomic<bool>` stop flag. It narrows the records by content, works out which ones still need a full MD5 via `narrowing.needingSums`, and hashes those on `threads` threads with `runOnThreads`. Nothing in that path can reach the progress reporting, because only the session's `abortMe` is passed down from `DuplicateGrouper::findCopies`. I could add a separate progress callback parameter. But the caller already has a `ScanSession` holding both the stop flag and the reporting. So passing the session itself keeps the signature small, and I rebind `stop` to `session.abortMe` locally so the rest of the body stays as it is.

Once the `whole` list is known, I reset `bytesRead` and set `bytesToRead` to the sum of `fileSize` over it. Then, after each file is hashed, I add its size and call `session.report` with the Reading stage. The lambda runs on several threads, so `bytesRead` probably needs to be atomic, and `report` needs to tolerate being called concurrently. I still need to check both. A file hashed after a stop request still adds to the count, which is harmless. If nothing needs reading, the total is zero, and the progress display should cope with that. A test should check that `bytesRead` ends equal to `bytesToRead` after a full run, and that the Reading stage is reported.